The session title decides whether to show the resolved FQDN by comparing it to the configured hostname with letter case ignored. That lowercasing helper can crash or misbehave on text that is not valid UTF-8. Case-insensitive name comparison should be reliable for any input and reusable wherever names are compared.

Right now TerminalSession::displayTitle relies on a file-local lowercased helper. It passes the string to g_utf8_strdown and builds a std::string from the result without checking it. With invalid UTF-8, g_utf8_strdown can read past the end of the buffer and may return null. Constructing a std::string from null is undefined behaviour. A resolved FQDN is external data, so I can't assume it is clean. I'll move the helper into TextRules as a static lowercased(std::string_view), next to the other Unicode text rules, and have the session code call it there. Before calling g_utf8_strdown I'll run g_utf8_validate with the explicit length, return the input unchanged if that fails, and keep a null check as a fallback.

Returning broken input unchanged keeps the comparison working without throwing. Taking a string_view with an explicit length means the text does not need a terminator. The header comment should say that invalid text comes back as it was. Tests should cover ASCII hostnames, non-Latin scripts such as Greek and umlauts, the empty string, and a truncated multibyte sequence that comes back unchanged.